Opening a melody player stalls the caller until the sound output, and behind it the sound library, is ready. Opening and playing should return at once. The melody should hold its position until real output exists. If no output can be had, it should play on silently, counted from where it stands.

Right now MelodyPlayer::Open calls output_.Open synchronously and takes a returned optional failure. On failure it reports silent playback and sets silent_ under the mutex. That means Open blocks for as long as the output, and likely the sound library load, takes. I want output_.Open to return immediately and deliver its result through a second callback. The output's interface has to change to match, and that still needs a look. On failure the callback reports, locks the mutex and sets silent_. It also has to cover the case where Play already ran while the output was pending: if mode_ is Playing, it starts clock_ from position_ so silent playback counts on from where the melody stood. On success there is nothing to do.

The edge cases are Play before the output opens, where the position must stay put, and closing the player while the output still waits. Close must not hang, and the callback must not touch a destroyed player. A test should hold SDL loading, open and play, and check that the position stays 0. It should destroy the player while held. Then it should hold again, release, and check that the position advances.